While recording, every live point recomputes the chart's scale fields and the cursor readout. On a long run with over a million points held, and during text import, that per-point work is too costly. The view should follow at the chart's replot rate, while each point is still drawn at once.

Today TLivePoints::ShowLivePoint draws the point if the live record is shown, then calls form.ChartZoom() and form.UpdateCursorReadout() for every single point. At 10 readings a second on 5 channels that is five refreshes where one per replot would do. The text import pushes every file point through AddPoint, so it pays the full refresh for each one and then calls ChartZoom again at the end. The chart is only repainted at TChart::MinReplotInterval anyway, so refreshing the scale fields and readout more often than that gains nothing.

I'll give TLivePoints a TViewTick built with that interval and a callback to a new RefreshLiveView, which does ChartZoom plus UpdateCursorReadout. ShowLivePoint then only marks the tick due after drawing the point. The point itself is still drawn immediately, so the curve stays current and only the view bookkeeping is batched. That needs an out-of-line constructor and the chart header.

The import should call RefreshNow at its end so the final view doesn't wait for a tick. The benchmarks should check the per-point cost with one refresh per five points, and that an AddPoint without the event loop stays cheap.